Screen readers can't tell what the form's numeric fields are. The entry fields announce no name, even though each sits next to a visible label. The row of total read-outs is just unnamed numbers whose values change silently. Each input should be named after its visible label, and each total should have a name that identifies it. Without this, blind users cannot fill in or check the calculation.

Right now TForm1::createInputs builds the three NValEdit fields and their Label1–Label4 captions as separate widgets. Nothing links them, so assistive technology only sees nameless edits. NValEdit3 is a special case because two labels can describe it. Label4 ("期間 （月）") is hidden by default and presumably swaps in for Label3 depending on the period mode, so the name has to follow whichever label is visible. I'd rather not hard-code accessible names here. A small helper that takes a field and a list of labels, and derives the name from the label text, keeps the name in step when labels change or are shown and hidden. The helper is parented to the field, so it is cleaned up with the field.

The totals are NValLabel widgets created in a loop over a totals table. They have no visible caption of their own, so I name them "合計 n" from the loop element's index, starting at 1. NValLabel also needs its own accessible interface and a value-change event when its text changes. Otherwise screen readers won't hear updated totals. Tests should check each edit's accessible name, that the name switches with Label3/Label4 visibility, and the total names and order.